When the folder the score file is meant to live in does not exist yet, finishing a game cannot be recorded. The save fails and the player's totals are not counted. The score file's folder should be created when needed, so that a won game is always recorded. Only a real obstacle should stop it, such as a plain file sitting where the folder belongs.

Right now cScore::SaveScore builds the record line and calls SafeFile::AppendLine straight on m_save.ScoreFile(). If the parent folder is missing, the append fails, the function returns a FileError, and the game is left out of both the file and the totals. A fresh install, or a score path pointing at a new folder, therefore loses games. The fix is to call MakeFolder on QFileInfo(path).absolutePath() before appending. If MakeFolder fails, its result is returned unchanged, so the game is still not counted. I read the path once and reuse it for both steps. I am not adding creation logic to SafeFile::AppendLine, because MakeFolder already exists and reports errors in the project's Result form. I also include engine/Rounding.h in place of library/Rounding.h; the header probably moved.

The existing test, which uses a folder that does not exist, now describes a case that succeeds. It has to pin down the remaining failure instead: a plain file named like the folder, so that MakeFolder cannot create it. That test should still expect SaveScore to fail and GetWon to stay at 0.